Character records carry no stroke order. The generated XinHua.db should store each character's stroke names, and lookups such as the CLI's show output should report them. XinHua.db files built before this column existed must still open and read normally, with the stroke order simply left empty, not failing.

Today readCharacterEntry builds a CharacterEntry from eight columns of the xhzd table: zi, pinyin, py, bushou, bihua, wubi, jijie, xiangjie. The writer is gaining a bishun column (stroke names joined by "、"), and CharacterEntry needs a matching ninth field so characterJson can split it into a strokeOrder array. The catch is old database files. Query::text on a column that isn't in the prepared statement probably goes through columnIndex, and I need to check what that does for an unknown name before leaning on it. Guarding the read is safer than relying on it.

So I'll give Query a hasColumn that scans m_columnNames with the same sameColumnName comparison columnIndex uses. readCharacterEntry reads bishun only when the column exists, and uses an empty string otherwise. An empty bishun then leaves strokeOrder out of the JSON. Tests should read an entry from a file with bishun and one without, and check that the old file gives an empty bishun and no error.